The metrics always report zero active video streams, and a new session is never told the video relay's port, because the video relay is not part of the shared state these figures are read from. Now that the server starts a video relay, both figures should reflect it.

Right now relay_ports fills in only the voice port from state.voice_server, and active_video_streams is a stub that ignores the state and returns 0. The startup code now builds a video::VideoServer and passes it into create_app_state where it used to pass nullptr. So state.video_server can be populated, but nothing here reads it. I'll mirror the voice handling. If state.video_server is set, relay_ports copies its port() into ports.video, and active_video_streams returns its active_stream_count(). When there is no video server, for example in tests that never create one, it falls back to 0. Unlike the voice channel count, this one stays a plain synchronous call, because the stream count isn't awaited.

A test should register streams on a real VideoServer over a loopback socket. Re-registering the same user has to replace that user's stream rather than add one, so the count stays at two. Removing a stream should lower the count. The test should also check that relay_ports reports the bound port. Finally, it should reset the server before the test's own io_context goes away.